When a project file stores a photo cell larger than the collage window ever produces, for example a width of 32767 after hand editing or another program's save, the stored placement is thrown away and the layer is rebuilt as though the keys were absent. The user is not told. What is wanted is for such a cell to open at the largest size a build makes, with its proportions and its place on the canvas kept. The user should get one message naming the project file, the section, the keys and the old and new values. A cell within the limits must open silently, exactly as stored.

Right now `ReadPhotoPlacementKeys` reads the cell and then asks `PlacementFits`. If that check fails it returns nullopt, so the layer opens by the reload rule. The header comment says as much: keys outside what is allowed make the layer behave like one without them. An oversized cell is probably the most common way to land there, and the loss is silent. `ReadPlacementCell` also always returns true once it has read the decoration. So a contour percent or shadow size beyond what the window's sliders allow passes through, even though no build could have written it.

For the cell size I want a repair, not a rejection. The limits are a side limit and a pixel-area limit (8192 and 44736512 in the message the test expects). I take one factor k: the smallest of 1, side over width, side over height, and the square root of area over width times height. Every stored size then gets multiplied by k: CellW, CellH, SizeHint and the contour's target width and height. Clamping each side on its own would be simpler, but it would squash the photo. A single factor keeps the proportions, and the frame's target size stays in step with the cell. The layer's location rectangle is not touched, so its centre stays put. Where width or height is zero I fall back to the size hint, because that is the size such a cell takes its photo at. If neither gives a positive size, I leave the cell alone. Keys that are zero or negative are skipped. Results are floored with a minimum of 1, so a scaled value never rounds up past the limit and never drops to zero. When k is at least 1, nothing changes and nothing is reported.

The decoration sizes are a different case. A frame wider than `controls::kConturSizeBar.max` or a shadow wider than `controls::kShadowSizeBar.max` counts only when that decoration is on, and there is no honest way to shrink it. So `ReadPlacementCell` returns false for those, which sends the layer down the existing reload path. That needs the collage settings header.

The shrinking happens before `PlacementFits`, so a cell that was only too big now passes. I collect the warnings in a local list and pass them to the caller only if the placement is actually kept. A repaired cell that still fails some other check should not produce a message about values that were never used. `ReadPhotoPlacementKeys` gains an optional warnings pointer that defaults to null, so existing callers keep compiling. `LoadLayers` gains a `file` argument that defaults to empty and gathers the warnings. Hidden layers pass null, since the rebuild replaces their placement anyway. After `EndProgress` I show one information box: the file name, a colon, then one line per section. It comes before any error box, so a later layer failure still reports separately. The places that open projects still need a look, so they pass the real path.

The message reads "[Section] CellW=…, CellH=…, SizeHint=… is larger than S x S or P pixels; new values used". The pixel count is formatted with no decimals.

The tests should cover these cases. One side past the limit gives 32767×60 → 8192×15, and 60×65535 → 7×8192. Both sides at the limit but over the area gives 8192×8192 → 6688×6688. 8192×5461 and 7800×5200 must stay untouched with no warning, and the size hint must track the larger side throughout. A full `LoadLayers` run should keep the location, load the bitmap, and produce exactly one message with the expected text.